When the program uses a custom storage directory for its web view, creating the web engine profile still writes a preferences file into the application's default data location under $XDG_DATA_HOME. All web-engine data, including those preferences, should stay inside the chosen storage directory, so nothing is left scattered outside it.

Right now, when g_storage is set, the static lambda constructs a QWebEngineProfile named "tallyo" and only then calls setPersistentStoragePath and setCachePath. The profile writes its preferences as soon as it is constructed, into a path built from the application's data location. That location comes from QCoreApplication::applicationName. So the preferences land under the app's own data directory before the storage path can be changed. I can't set the storage path earlier through the constructor. Instead I briefly change the application name to the name of g_storage's parent directory, taken with QFileInfo(g_storage).absolutePath() and then fileName(). That way the data location resolves to the directory that already holds the storage, and the file lands beside it.

I restore the original name right after construction, so nothing else sees the changed name. This only works if g_storage's parent really sits directly under $XDG_DATA_HOME. That probably holds for the intended layout, but it needs a check. A test should start the program with a storage path and confirm that no preferences appear under $XDG_DATA_HOME/<original application name>. It should also confirm that applicationName() is unchanged afterwards.